The program is gaining an MQTT broker connection, but its own error codes cover only files, devices, addresses and project files. When a broker refuses, drops or never answers a connection, or a password source is unusable, the user needs a short, specific German reason rather than a vague failure.

TOwnError currently runs from errNotRegularFile down to errNotProject at -7. These are the program's own negative codes, which sit beside errno values and the getaddrinfo codes offset by ResolveBase at -1000. The OwnReasons table turns each code into wording for messages. For the broker I need to tell apart a refused login, a rejected subscription, a failed TLS handshake, a peer that does not speak MQTT, a closed connection, a lapsed keep-alive, a bad topic, and two password problems: a password file others can read, and an unset environment variable. I give these new codes and do not reuse EIO or ECONNREFUSED, because those errno texts cannot say "broker" or "login".

I start them at -20 so they stay well clear of the file codes, and I leave -24 free. A plain timeout can stay ETIMEDOUT with its own shorter wording. Every new code needs its own OwnReasons entry. A test should check that each enumerator maps to a text and that no code collides with another or with the ResolveBase range.